Opening a picture in the image view feels slow. Today the picture does not appear until every part of the open has finished: the undo list's copy of the picture, the navigator, and the thumbnails of the other files. A JPEG is fully decoded before anything shows. A TIFF's first page is drawn by the view only later, and Esc cannot end a long read. Users should see the picture as soon as it can be painted. The rest of the open should follow after that paint, or at once if the user presses a key or clicks first. Runs without a display, such as tests and tools, should keep doing everything within the open.

Right now LoadForImageView reads the whole file before anything reaches the screen. A JPG goes through LoadPictureToBitmap32 in one call. A TIF only gets its size through ReadImageSize and a blank bitmap of that size, and the view reads page 0 through GDI+ afterwards. Only then does the open go on to the undo copy, the preview and the thumbnails, so all of that work sits between the user's click and the first paint. Nothing in these reads keeps the window painting, and nothing lets Esc stop them.

I'll split each open into two parts: what puts the picture on the view, and what can wait. The waiting part is held by a completion object owned by TVM_DM. It runs after the view's next paint, or earlier when the user's next input comes in, and it must run before that input acts, so that a key handler already sees the undo list. A new open replaces the picture, so it drops whatever the previous open left waiting. The behaviour is behind a static switch, SetCompleteAfterPaint, which is off by default. The program turns it on only when it runs on a display, so offscreen tests keep their synchronous order.

For JPEG I'll add ReadJpegForShow and FinishJpegForShow. When the rest can wait, the module shows a first step and fills in the rest later; if the module cannot read the file, the old picture path is used. For TIFF, a static ReadTifPage reads page 0 once, keeping the window painting while it runs; Esc ends it, and it also returns the page count. If GDI+ fails, the open falls back to the old size-only route. If the user aborted, the open returns false instead of raising. Both reads take their abort from a TLoadPump. The deferred JPEG means loaded.Width and Height cannot be taken from the partial picture. I'm also splitting FitZoom out of SetScaleSize as a static, so the zoom can probably be computed for a size before the view's bitmap holds it.

Tests should pin down several things. Just after the open, the picture is on show, the undo list is empty and the thumbnails are held. Running afterPaint fills the undo list with the same pixels, bumps previewInits by one, and releases the thumbnails. A key press completes the open before the key handler sees it. A TIFF open no longer makes the view read page 0 again.